"Alle ersetzen" in the Replace dialog works the way it was first written: it replaces the leftmost match, then searches again from the start. When the replacement contains the search term, or the term is empty, that never ends. Some cascades also grow the text or the work without limit. I want replace-all to give exactly the text and count that loop gives. When it cannot finish, it should refuse with a message and leave the text untouched. The dialog's replace and whole-line delete should each be one undo step, and its fields should survive however it is closed.

The dialog's replace-all is a plain loop. While the text contains the term, it calls sReplace on the leftmost occurrence and starts over. That loop defines the results users already rely on, including the overlaps and cascades, so I keep it as the reference. I write it into the test as it stands and add a bound, so the reference itself cannot hang. It returns nothing once the count passes maxReplacements or the UTF-8 size passes maxBytes. Whatever replaces it must agree with the loop on every case that finishes.

The endless case can be spotted up front. If the replacement contains the term and the text contains it too, the loop never terminates. An empty term is the extreme form of this, since every string contains it. Other inputs terminate but still explode. "ab" to "ba" on a^k b^k needs k² replacements, and "x" to "yy" doubles the text. So I want three outcomes: Replaced, EndlessReplacement and TooMuchWork. The new routine works on UTF-8 bytes because the editor keeps UTF-8, and that is why the bounds count bytes.

For confidence I compare against the loop on random small cases rather than a handful of examples. The test uses a fixed seed and 6000 cases over four small alphabets. One alphabet mixes "ä" and an emoji, so byte and character positions must agree. Another has space, CR and LF. Small alphabets make overlaps and cascades common. The limits are 2000 and 2000, so TooMuchWork is actually reachable. The test also counts which branch each case took and requires more than 100 endless cases, at least one too-much case and over 2000 cases with real replacements. Otherwise a generator that drifts could make the comparison empty. A separate test pins the bounds as exact. With 30 a's and 30 b's, 900 replacements pass at limit 900 and fail at 899. 100 x's grow to 200 bytes, which passes at 200 and fails at 199.

On the main window I test through the dialog itself, not the helper. Ctrl+H opens it without typing into the editor. It sits a third of the main frame's width and height in from its top-left, with focus on cmd_exit. It shows "Suchbegriff eingeben" and "Ersatzbegriff eingeben". Clicking the replace button again returns the same dialog. Closing with EXIT or by closing the main window stores txtFinde and txtReplace, including a tab typed via cmdTAB, and the next start shows them again. Ersetzen must set SelStart to 0 and fill lbl_anzahl and lbl_text, as in "3 ersetzt" for "aaaa" with "aa" to "a". A single undo must restore the text, and there must be no empty undo step when nothing matched.

The refusals get their own checks. An empty term and "a" to "ba" must leave "a b a" untouched and add no undo step. They must show exactly one message mentioning "unverändert" and clear both labels. Before each refusal I run a normal replace so the labels have something to clear.

"ganze Zeile löschen" moves from a direct SLoesch call to cmdZSLOESCH. Clicking it twice must give the same result, since the second click finds nothing. A planted link at the temp name must leave the victim file alone and no file behind, and one undo must bring the original back. The no-messages check moves to the end so it covers this part too. Some narrower line-rule and case-search examples elsewhere get trimmed where random tests already cover them. That still needs a look, so nothing unique is lost.